When a form set is shown through SendForm and the user changes a setting and presses Esc, setup leaves without asking, so the change never reaches the form's driver. Leaving should ask "Save configuration and exit?" as it does elsewhere, and Yes should save. When nothing was changed, it should still leave without asking.

Right now ConfirmLeaveSetup returns TRUE at once whenever gSendFormRunning is set, on the idea that SendForm's caller decides what the forms' changes become. In practice that loses edits the driver never received. Simply dropping that shortcut is not enough, though. SettingsChanged relies on VariableDiffersFromBaseline, and a driver's store may answer differently at each read. Under SendForm that could report a change the user never made, so the question would pop up on untouched forms.

So under SendForm I count a variable only if it differs from the baseline and the user actually edited it. I'll mark a variable as edited wherever a question writes it: in OnValueChanged and in StorePassword. The marks are kept beside the baseline and forgotten when it is freed or taken again. If growing the marks fails, the edit stays in the cache and only the question on leaving is lost. Outside SendForm the check is unchanged. Tests should pin both cases: Esc after a change asks, and Yes writes the new bytes to the driver's store; Esc with nothing changed leaves without the prompt.